Reserving space for a file on a nearly full disk can do harm. When the requested size exceeds the free space, the reservation may fail yet keep the blocks it managed to grab. Every other writer on that disk then sees it full until the file is dealt with. A reservation that cannot succeed should be refused up front without consuming any space, and a failed one should leave the file's allocation as it was.

Today FileReserve calls fallocate over the first size bytes and maps EOPNOTSUPP or ENOSYS to Unsupported and anything else to NoRoom. On some file systems a failing fallocate keeps the blocks it already allocated, so an oversized request can leave the disk full for everyone. I'll fstat the handle first to learn the current length. When size exceeds st_size, I'll compare the growth with f_bavail times f_frsize from fstatvfs and return NoRoom without touching the disk if it doesn't fit. I do the arithmetic in uint64_t so large values don't overflow. If fstat fails I return NoRoom. If fstatvfs fails I simply skip the check.

The pre-check can race with other writers, so fallocate may still fail for lack of space. For that case I ftruncate back to the original st_size and then restore errno, so callers still see the real error. Truncating to the original length probably won't release blocks fallocate added inside the existing length, but it does give back the growth. The header comment needs a line saying an oversized request takes nothing. A test should pin down that a request well past the free space returns NoRoom and leaves the file's size and the disk's free space unchanged.